The installer's process exit codes are scattered as bare numbers and file-local constants across many source files. The help code 200 is even defined twice, in separate files. Scripts and callers depend on these values, so the codes should be defined once in a shared place and keep their current values.

The option reader has its own file-local helpExitCode of 200 and throws SilentExit with it when help is requested. The install flow defines the same 200 again, next to 140, 150, 201 and 202. The directory, registration, file-rule and shortcut steps pass literals such as 101–105 and 113, and the previous-installation check keeps 107 locally. When RunInstaller decides whether to print the welcome text, it compares against its own copy of the help code. If the option reader's copy ever drifted, help would quietly stop printing that text.

I'll collect all the codes as named InstallerExit values in the shared installer messages header, which the engine and installer files both include, and replace every local constant and literal with them. Each value must stay exactly as it is today, including the uneven interactive and unattended pairs in DirectoryStep: 103 against 101 for a non-directory target, and 101 against 102 for a failed create. A test should check that each failure path still returns its present number, and that help and bad-command-line runs still print the welcome text.